When a purchase report's answer is lost and the order list is used to settle it, the app can show the payment-success screen for an order the server never marked paid. This happens when the order's status is an odd value such as a boolean, or when the order appears twice with different states. Only a clear "paid" state should count. Anything unclear should show the "result not known yet" alert.

Right now `handleOrderListReply` walks the list and keeps the last object whose `orderId`, read through `payscreens::textOf`, equals the order's id. It then reads that entry's `status` the same way. Two things go wrong. First, `textOf` probably turns non-text values loosely into text. A `true` status may then read as "1" and the order looks paid. Second, when the order is listed twice, whichever entry comes last wins. So "0" then "1" reads as paid, even though the list contradicts itself.

I'll add a small `orderText` reader that accepts only a string, or an integer or unsigned integer rendered through `kit::describe`. It gives empty for anything else, including a missing value. I use it for both the id match and the status. I keep walking every candidate and note whether any matching entry's status differs from the one seen before. If they conflict, I clear the status, so the paid branch is never taken. Repeats with the same status still count.

An empty status falls through to the existing non-paid handling. For an unpaid order that should end in the outcome-unknown alert. One edge needs a look: an empty `orderId` in `info` would now match entries with no usable id. Order-number checks elsewhere probably prevent that case.

A test should drop the report and serve four lists:
- a boolean status,
- "0" then "1",
- "1" then "4",
- "3" then "1".

For each, it should assert that there is no `PaySucceedViewController` and that the alert text is `outcomeUnknownText(id)`.